The helper layer's static and member functions use PascalCase names such as Fonts::Make, Twips::Place, WindowParts::Heading, ItemFieldSet::Rooms, ItemSearch::Fold, Words and Build, Money's Cents, and the form methods Refresh, SelectItem and NewHome. This clashes with the Qt-style camelCase used for ordinary methods elsewhere, so it is hard to tell at a glance which names follow the VB form-event convention and which are our own helpers. The helpers should be renamed to lower camelCase with unchanged behaviour. The tests that call them must keep compiling and passing.

Today the forms and helpers mix two naming styles. VB-derived event handlers like Form_Load, lvItems_Click and cmdClear_Click keep their original names on purpose. Alongside them, plain helper functions are also capitalised: Fonts::Make, Twips::ToPixels, Twips::Size, Twips::Place, Twips::FixInnerSize, WindowParts::Heading, WindowParts::Caption, WindowParts::KeepFrameFixed, ItemFieldSet::Rooms, ShowText and ShowRoom, Money::Reformat, and ItemSearch's Fold, Words and Build. Methods like frmFindItems::Refresh and frmEditItem::SelectItem are capitalised too. I want a single rule: event-handler names stay as they are, and everything else is camelCase like the rest of the Qt code. ItemListModel::Sort becomes sortRows rather than sort, probably so it doesn't look like an override of QAbstractItemModel::sort.

This is a rename only, so every call site has to move with it. That includes the signal connections that take member-function pointers, such as &frmFindItems::refresh connected to the F5 shortcut and to ItemEvents::itemsChanged, and the lambda that calls openRow. ItemSearch::words has a local vector also called words. That is fine, because the local shadows only the name words and not the unqualified call to fold inside it, but I'll check it still resolves. I'm leaving FillItemList on lvItems alone for now, since it is in the list view and mirrors the form's own FillItemList. Whether it gets renamed later still needs a look.

In the test file only the call sites change. The room combo test compares itemText against ItemFieldSet::rooms(). The folding test calls ItemSearch::fold and words with the same inputs and expected outputs. The edit test calls edit.selectItem("A-1"), and the double-click test calls find->refresh(). None of the assertions change. Because the tests still expect identical results, such as "cafe" for a composed or decomposed é and the word split of "  Big\tCAFÉ  ", they pin down that the rename left behaviour untouched.